The word-file reader and writer work only through the whole application state. Writing means first copying the list into workList and setting workCount. Reading always overwrites workList and workCount. This ties file I/O to one particular buffer, makes tests and benchmarks build a full AppState, and forces callers like the priority save to stage data in the work list just to write it. I want reading and writing to take and return plain lists of entries, with the same atomic-replace and limit behaviour as today.

Today writeWordFile takes an AppState. It builds a span over workList's first workCount entries and passes that to encodeEntries. readWordFile clears workList and workCount, reads the file, decodes into a local list, and on success moves it into workList and sets workCount. So the file layer knows about the work buffer and its separate count. decodeWordFile also reaches into AppState::maxWords for its cap. That cap is really a property of the file format: the window counts in 16 bits. The header can then stop including AppState and depend only on WordEntry.

I'll change writeWordFile to take a const QList<WordEntry> plus path and filter, and hand it to encodeWordFile, which already has that signature. readWordFile will take a path and an output list. It clears the list first and returns decodeWordFile's result directly. decodeWordFile already promises an empty list after failure, so readWordFile keeps the promise that entries are empty after any failure, open and read errors included. The cap becomes a format-level constant, maxWordFileEntries. I'll keep the same comparisons: the reserve is capped with std::min, and TooManyWords fires when the size reaches the cap before the next record.

Callers need updating. The priority save passes state.workList after copyMainToWork, and can then loop over the list directly instead of 1..workCount. The benchmark writes state.mainList. The tests fill a plain list and check its size. Probably other callers of readWordFile and writeWordFile elsewhere still need a look, to set workCount or wordCount themselves where they still exist. Tests should pin down three things: the list is emptied even when it held data before a failed read; a file of exactly the cap decodes while one more gives TooManyWords; and the fixture content reads back correctly.